The command-line parser accepts several slips without complaint. A misspelt disposal word such as "-disp bakc" quietly becomes "no disposal". An offset like "10,20abc" is taken as if the trailing junk were not there. An empty output name ("-o ''") is accepted. Each of these should be refused with a clear message and leave the output untouched. While at it, the disposal option should accept its words in any case, or the numbers 0 to 3, because users reasonably type either. Silent guesses produce wrong GIFs that are hard to trace back to a typo.

Right now `DisposalMethod` compares the value with `kDisposalWords` using an exact `strcmp`. Anything that doesn't match falls through to `Disposal::kNone`, which is a fine value in its own right, so the caller can't tell a typo from a real choice. I'll change the function to return `std::optional<Disposal>` and give nullopt when nothing matches. In the same loop over the four methods it will match the word case-insensitively with `strcasecmp` (which needs `<strings.h>`) and also match the single digit for that method. The `-disp` handler then fails on nullopt with a new `kMsgBadDisposal` message. From the expected test text, it reads "Option %s takes none, not, back or prev (or 0 to 3), not '%s'", with the option arg and the shown name filled in. The verbose trace keeps printing the stored value. The digit check wants exactly one character, so "00" or "4" are rejected.

The offset parser counts fields but never checks what follows the second number. So "10,20abc" reaches three fields and passes. I'll also require `*p == '\0'` after scanning and reuse the existing `kMsgOffsetString` plus `kMsgBadOffsets` failure. The reported field count will be 3 in that case, and I should check that the wording still reads sensibly. For the output name, I'll add an empty-name branch ahead of the "looks like an option" test. That test reads `name[1]` only when `name[0]` is '-', but an empty name should get its own message, `kMsgEmptyOutputName`, which needs adding to the messages header.

The tests should pin down a few things. "-disp bakc" exits 1 with the exact message and touches no output. "-o ''" exits 1 with the empty-name message. I'd also like cases for "10,20abc" failing, and for "BACK" and "2" being accepted as disposal values.